On Linux the editor can only run headless: even when a display is available, there is no real window to open, and `--snapshot FILE.png` is the only way to use it. The editor should open an interactive X11 window when a display is present, and keep using the headless path otherwise. When no display is available, the error should tell the user why and what to do.

Right now the headless file defines the window-facing entry points directly in `backend`: `createFrameWindow`, `dispatchPendingPaint`, `currentCursor`, `revokeDropTarget`, `tickCount` and `sleepMs`. Because they own those names, the headless implementation is the only one that can link, and the choice of windowing is fixed at build time. To let an X11 implementation sit beside it and be picked at run time, I am moving these functions into a separate `headless::windows` namespace. A `backend`-level layer can then forward either to them or to the X11 side, probably depending on whether `DISPLAY` is set and a connection opens. That forwarding layer and its use from `editorWindowIsInteractive` still need a look. The class registry, `colorEditBox`, `destroyBrush` and the OLE depth counter stay in `backend`, because they are not tied to a live window. `currentCursor` needs a using-declaration for `backend::CursorHandle`. I am adding a `dispatchWindowEvents` that does nothing, because headless has no event queue to pump, but the shared interface probably needs it.

The usage message in `runEditor` has to name both causes: an unset `DISPLAY` and a build without X11. Tests should check several things. With `DISPLAY` unset, the headless path behaves exactly as before: paint dispatch, the virtual clock behind `tickCount`, and the sleep accounting in `sleepMs`. Snapshot runs still work. Without `--snapshot`, a non-interactive run reports the new message and returns `kExitUsage`.